The Life demo's key line always says Esc returns to "monitor". The same source is also built for CP/M as LIFE.COM, where Esc leads somewhere else, so that build shows a wrong label. Each build should name its own Esc destination, with the monitor build's text unchanged.

Right now drawFrame prints the bottom key line with "Esc" in reverse video followed by the literal word "monitor". The program is built twice from this source. The CP/M build, LIFE.COM, pulls in its own monitor.h, and under CP/M Esc does not go back to a monitor. A runtime check or a second copy of the print would be heavier than needed. So I'll put the label in a macro, LIFE_QUIT_LABEL, guarded by #ifndef and defaulting to "monitor" after the include. Each monitor.h can then set its own label, and the existing build keeps its text exactly.

Because the macro is pasted into a string literal by concatenation, it must itself be a string literal. The CP/M monitor.h still needs a look to make sure it defines one. A longer label pushes the rest of the row to the right, so I should check that the line still fits in the 80 COLS. A test should pin down that the default build still prints "monitor" after Esc, and that a defined label replaces it.